A template whose name is stored in a package with blanks around it cannot be imported. The list shows the name as stored, but the importer looks it up by the trimmed name and reports "not in package". Such a template should be found by its trimmed name too.

Right now aLoadPackageCheckInfo runs an exact `typename=?` query against _CKTypeTable and returns nullopt when no row matches. The importer now trims the template name and stores it that way. A caller that passes the trimmed name therefore misses a package row kept as, say, " 快递单(x) ", and the import ends up as NotInPackage. I don't want to change the SQL to trim on the database side, because I can't be sure how that function behaves in this storage layer. So I keep the exact query first, which handles the common case unchanged. Only when it finds nothing do I walk templateNames(), pick the first stored name that differs from the requested one but trims to it, and query again with that stored spelling.

Edge cases: an exact match always wins over a padded one. If several padded variants trim to the same name, the first one listed is taken. If nothing matches, the result is still nullopt. A test should import a package whose TypeName has leading and trailing blanks, asking by the trimmed name, and check that it is found and stored trimmed.